The sources are formatted inconsistently and too wide. Many lines run far past a comfortable width, and short function bodies and loop bodies are squeezed onto the same line as their header. Include lists are not in alphabetical order, and trailing comments are aligned by hand. This makes diffs noisy and the code hard to read side by side. I want the engine, the run-control code and the tests brought to one consistent style: a narrower line width, one statement per line for function and loop bodies, sorted includes and uniform comment spacing. Behaviour and output must not change.

Right now the output module writes many things on one line. `OpenForAppend` and `Single` keep their whole bodies on the signature line. Loops such as the one in `RoundIntegralsToSingle`, the position string in `WriteTE2Header`, the `W[j]` and `te2` loops in `PrintOutLines` and the final write loop in `WritePrintOut` put their single statement right after the `for` header. Some of these lines are long. The extension table in `OutputExtension` sits on one line, and the kind list in `Close` is wrapped at a wider width than I now want. Other files follow the same wide, compact style.

The cause is style drift, not a bug. No single width or layout rule has been applied to every file, so some files have hand-sorted includes and some don't. `EngineFixture.h` sits after `RunLoop.h` or `Moisture.h` instead of in order. Trailing comments in the stepping code are aligned by hand, with at least two spaces before `//`. I want one mechanical rule set applied everywhere so that later reformatting does not produce unrelated churn in real changes.

I could touch up only the worst lines by hand, but that leaves the drift in place, and the next editor will reflow things differently. It is better to let the formatter decide everything. Short functions always get a block body. Single-statement loops always break after the header, with no braces added. Argument lists wrap at the new width and align under the opening bracket. Constructor initialiser lists move to their own line when they don't fit. Includes are sorted within their group. Trailing comments stay aligned, with at least one space before `//`. I then run it across the engine sources, the run-control code and the tests together, so that no file is left in the old style.

The edge cases are about keeping meaning intact. Breaking a loop body onto the next line without braces is fine only where the body really is one statement. That holds for each loop here, including the nested `if (rules.LatentHeat)` loop and the `EXPECT_EQ(...) << ext` loop in the tests. Sorting includes is harmless only if no header depends on being included after another. `EngineFixture.h` moving ahead of `MaxRHMonitor.h`, `Mesh.h` and `Moisture.h` probably relies on it being self-contained, which I still need to confirm by building. String literals such as the print-interval message must be wrapped as whole tokens and never split. Some expected-output literals in the tests stay long because they cannot be broken.

Everything else that needs to change is whatever the formatter touches. That includes the run-control functions `PrepareRun`, `ResetCalculation` and `OutputFileNames`, and the stepping code (`MoistureStep`, `HeatStep` and the `NoLimit`/`StabilityMargin` constants). It also covers the `CaseRun` helper and the expectations in the run tests, and the `InitialiseSolver` tests. I keep this separate from functional work, so a test for absorbed radiation that lands alongside it needs a look on its own merits rather than hiding in the formatting noise.

No new test is needed to pin the reformatting itself, because behaviour must not move. The existing expectations already fix the exact contents of every output file in the first print-out test, line by line. These include the first print-out of the default run, the per-file line counts and the message text, and they must still pass unchanged. Beyond that, I should check that running the formatter again over the result is a no-op. That keeps the style stable from here on.